Several test suites each carry their own helper for building raw video media types: MakeRawType in two forms, VideoType, and MakeVideo2Type. Each has its own default-argument order, so tests read differently for the same thing. The suites should use one shared way to build these types, so the duplicates can go and call sites read alike.

In this file, MakeRawType prepares an AM_MEDIA_TYPE and fills it through InitRawVideoMediaType from a FourCC, format GUID, width, height and row width (the width when 0). It then sets the frame duration through SetAvgTimePerFrame and copies the result into a CTestMediaType. Its header gives the positional defaults: row width 0, duration 400000, FORMAT_VideoInfo. Another suite declares a different MakeRawType taking an info2 flag and interlace flags. Its comment already points to the support's MakeRawVideoType as the shared equivalent. The timeshelf VideoType and MakeVideo2Type wrap the same idea too. Trailing positional defaults force callers to write things like 0, 333667, FORMAT_VideoInfo2 just to reach the last argument.

I'm deleting this MakeRawType and its declaration, and switching callers to the shared MakeRawVideoType, which takes designated-initializer options (.format, .avg). Timeshelf calls move to MakeVideoType. Every other suite's copy and its call sites must change too. Tests should still pin the same behaviour. A type with no .avg given must still mean 400000 (the 25 fps cases). A duration of 0 or -5 must still read as no rate, and VIDEOINFOHEADER2 must still be accepted by SetFormat.